The course content pane still lacks real views for several kinds. When nothing is selected, the course preview falls back to the generic empty placeholder. PDFs, links, downloads, coming-soon items, online courses and practice have no dedicated screens either. Each kind should show its own view. A PDF view should also be made again when the same file record comes back pointing at a different document address. Otherwise a learner could keep seeing a stale document after a refetch.

Today the table that maps each ContentViewKind to its QML component only covers loading, failure and nothing. Other kinds such as coursePreview appear to fall back to NothingView, and the test says so outright with "no view of its own yet". I want to register the components that exist for each kind: PdfView, LinkView, DownloadFileView, ComingSoonView, CoursePreviewView, OnlineCourseView and PracticeView. The preview test should then expect CoursePreviewView when nothing is selected.

Once a PDF has a real view, its identity matters more. ContentView::keyFor builds the key as the kind name plus the file id, or the object address when there is no id. A PDF view loads its document from the file's URL, so the same id with a new URL after a refetch would keep the old view showing the old document. I am keeping the id and pointer branches as they are. For the pdf kind, and only when the file has a file part, I append "|" plus the URL, treating a missing URL as an empty string. That avoids tearing down other views on every refetch. Only the document view depends on the address.

The test must pin the new key format exactly: "pdf:7|http://127.0.0.1:1/a.pdf". It must also still show that the PDF's view survives the refetch that marks it done, because the address is unchanged. The header comment on keyFor should describe the address part too.